Unfinished output files are cleaned up only when the process gets SIGTERM or SIGINT. If the terminal is closed or the user logs out (SIGHUP), or the user quits with SIGQUIT, hidden half-written files are left behind, and an all-or-nothing set of renames can be cut in half. Both signals should be handled the same way as SIGTERM and SIGINT.

Right now StopSignals installs handlers that remove the files registered through Unfinished, and HeldSignals holds SIGTERM and SIGINT back while a set of renames runs. A closed terminal or a logout delivers SIGHUP, and SIGQUIT is the other common way to end a program from a keyboard. Both end the process without running that cleanup, and they can land in the middle of a rename set. The fix is to add SIGHUP and SIGQUIT to the kStopSignals table that both classes share. That way the handler, the holding and the "host keeps its own handling" rule cover all four signals with no separate code path. In the header I rewrite the comments so they list the four signals, and HeldSignals says "those signals" so its wording cannot fall out of step with the list again.

For tests, each case in the forked child should set the signal back to SIG_DFL, since a background job may start with some signals ignored and StopSignals then leaves them alone. The child should also turn off core dumps, because SIGQUIT's default action writes one. I will add cases for SIGHUP at write and at rename, and for SIGQUIT at rename. Each should check that only the earlier files are left.